Worker results can only reach a window or command loop as coded notifications, with their payload flattened to text. Every consumer then has to install a shared handler, switch on codes and parse the text back. Workers should instead be able to hand a typed result to the owning thread and have it run there, in order with the other notifications.

Today the NotificationQueue calls handler_ for everything. Send calls it directly on the UI thread, and Drain calls it for each queued entry in arrival order. That forces the CLI to route notifications through a swappable std::function pointer, and ProbeAddresses has to wait for WM_BATCH_PROBE_DONE and parse the verdict text. I am giving Notification an optional call, with a PostCall helper on NotificationTarget. The queue then needs one place that decides what runs: a private Run that invokes n.call when it is set and handler_ otherwise. Both the direct Send path and Drain go through Run.

Carrying the call inside Notification, rather than keeping a separate call queue, keeps calls in their place among the other posted notifications. They are also dropped the same way when the target is gone. The synchronous-ticket handling after Drain should stay as it is.

The CLI context and loops lose on_notification. ProbeAddresses shares its verdicts through a shared_ptr, so a call that runs late finds nothing dangling. The dialog's OnProbeDone takes verdicts, though whether it still needs OnNotification still needs a look.

Tests should pin down three things: a posted call runs instead of the handler, it runs in order relative to coded notifications, and nothing runs after Close.